Today a cycle table fills in its values lazily: a const lookup writes cached values behind the caller's back. That makes a const table hard to reason about, and probably unsafe to read from more than one place at once. It should instead hold fixed values once built, still matching the free functions bit for bit.

Right now `TCycleTable` keeps two mutable vectors, `values_` and `known_`. On each `Value`, `Sum` or `Mean` call, the private `Values(days, cycles)` computes `CycleValue(days, CycleFactor(kind))` for any requested kind not yet marked in `known_`. So a const lookup writes into the table. A run of days counts only if it is longer than 0 and at most 366 days; outside that, both vectors stay empty and every lookup falls back to the free functions. I want to drop the lazy path altogether. The constructor will fill `values_` with `CycleValues(n)` for each day of the run. `Values(days)` then just returns a pointer, or nullptr outside the run. `known_` and both `mutable` markers go away, and the header comment loses "when first asked for".

The cost is computing every cycle kind for every day up front, at most 366 days' worth. One refresh probably asks for most of them anyway, but I should confirm that. I also need to check that `CycleValues` produces the same long double per kind as `CycleValue(days, CycleFactor(kind))`, so the bit-for-bit promise still holds.

A test should compare `Value`, `Sum` and `Mean` against the free functions for every cycle set. It should cover days inside the run, days just outside it, and an empty run, with last before first or more than 366 days.